FCS computation in the FIP calculator runs one table lookup per byte, and it is where the capture thread spends most of its own time. It should take less time per frame. Results must stay identical for both CRC types, whatever the frame's length or where it starts in a buffer.

Right now init_crc_tables fills two 256-entry tables, one for polynomial 0x1021 (type 1) and one for 0x1DCF (type 2). fcs_calcul then walks the frame one byte at a time through whichever table applies. That serial dependency on the register per byte is the cost. I'll replace each table with eight rows, so both types keep their own set. Entry [k][b] holds what byte b followed by k zero bytes contributes to the register. Row 0 stays the classic table. Each further row comes from the row before it: shift left a byte and fold the top byte back through row 0. That lets fcs_calcul consume eight bytes per step and finish any tail bytewise.

The header comment on init_crc_tables should no longer claim two 256-entry tables. The real risk is off-by-one slicing at the tail and at odd start offsets. So a test should compare against a bitwise reference CRC for every start offset within eight bytes and lengths around the eight-byte boundaries, using bytes with high bits set, for both polynomials and their init values.